Today every storyboard property that a view class accepts (backgroundColor, alpha, hidden, contentMode and the rest) is defined in one large table inside the storyboard loader, far from the classes it configures. Adding a setter to a view means editing the loader, and the loader has to know the internals of every class. I want each view class to declare its own storyboard keys next to its setters. The loader should only dispatch to those declarations. Storyboard JSON, key names, enum spellings and error reporting must stay the same for users.

Right now the loader holds a static vector of Prop records. Each record has a key, an owner class name used in messages, an isA<T> test built on dynamic_cast, and a lambda that takes the Object, the raw json, a Where and a Scope. Each lambda calls helpers such as getColor, getNumber, getBool or getEnum on the raw json. The View entries sit in that table together with the ScrollView, CollectionView, TableView and button entries, and the perState helper exists only for the per-state button values. As a result the loader is tied to every UI class, and a reader cannot see a class's storyboard surface by reading that class.

I plan to give each class a static properties(Properties<T>&) that registers key → setter pairs. Each setter receives a PropertyValue, which wraps the json, its location and the scope, and offers typed accessors: color, number, boolean, integer, string, and enumeration<E>. The View version goes at the end of the view's source file, with a declaration added next to ZV_CLASS(View) in the header. I am deliberately not just moving the existing Prop and prop<T> templates into each file. Those lambdas would still expose json, Where and Scope to UI code. PropertyValue keeps those out of the UI files, and it can still report failures at the right path through fail().

The View keys and enum tables must match the old entries exactly. That covers all nine contentMode names and the semanticContentAttribute names (unspecified, playback, spatial, forceLeftToRight, forceRightToLeft). tag still takes an integer, the accessibility keys take strings, and the colours go through the same colour parser. ScrollView, CollectionView, CollectionViewCell and TableView get the same treatment, and their table entries leave the loader. The loader then has to walk the class chain so that a ScrollView also picks up the View keys. That part still needs a careful look, so that unknown-key messages still name the owning class the way the owner field did.

Tests should load a storyboard that sets every View key and check the resulting values. They should also check that a bad enum name, or a wrong type such as a string passed to alpha, fails with the same path and wording as before. Finally, a subclass should still accept the inherited View keys.